The document manager's file commands (start-up, new, open, open by name, open chosen file, teardown, open earlier version) all return an int that is always 0. Callers and readers could think a failure is reported there when it never is. A file-handle member is still reset and closed, although the document no longer keeps its file open. The schedule list is started by hand after every creation. Teardown, the status check and the earlier-version command are defined away from the other file commands. Wanted: signatures that say what actually happens, no dead state, and each definition kept with its job.

Every file command in the document manager returns int, and every path through them returns 0. InitInstance returns 0 whether the last-file record is missing, unreadable, stale or loads fine. OnFileNew, OnFileOpen, OpenChosenFile and OpenNamedFile also return 0 after a cancel, a refused file or a success. InitInstanceFor only passes one of those zeros along. Nothing can act on that value. Real outcomes go elsewhere: to `state`, to the boxes shown, and to CheckStatus. I am making these functions void. The early exits become plain returns, and the trailing `return 0` lines go away. OnSaveFile and OnSaveFileNew keep their int, because I am not touching their contract here.

OnDropFiles also forwards the value: it returns OpenNamedFile's result as its own. Its header comment says 0 when taken and 1 when refused. Refusals with a box already return 1 earlier in the function, and OpenNamedFile always gave 0. So once OpenNamedFile is called, OnDropFiles should return 0 itself. That keeps the drop result exactly as it is today. A missing or locked file is still "taken" by the drop, and the refusal box comes from the open path.

`file_handle` is set to nullptr at start-up and again after OnSaveFileNew closes it. OnSaveFileNew closes it if it is non-null. Loading now goes through a scoped FileHandle that closes when the load ends, so the member is probably never set to a real handle anymore. I still need to check that no other code assigns it. If none does, I drop the reset, the close, and the member itself in the header.

The schedule manager is started twice by hand: in LoadDocument and in OnFileNew, each time right after it is built. I am removing those InitInstance calls. That is only correct if constructing a CScheduleManager now does that setup, which probably means the constructor takes it over. I must confirm that before relying on it, or the list box would be left unprepared. Any other place that builds a schedule needs the same look.

CheckStatus, DeleteInstance and OnOpenEarlierVersion move here, so the file commands, the document's life and its teardown sit together. The header comment describing which members live where gets rewritten to match. DeleteInstance becomes void too. Its order must stay as it is. It sets STATE_RELEASING before anything else, because the alarm timer can tick inside a box shown during teardown. Then it ends the alarm check, clears the name, path, stamp and document, lets the schedule remove its lines before releasing it, releases the editor, and finishes at STATE_NONE. OnOpenEarlierVersion starts the chooser in the open document's versions folder only when `state` is STATE_OPEN; otherwise it passes an empty path. The header's record operations (InitItemList, SearchItemList, CopyItemList, DeleteItem) leave the declaration in the same step, since they no longer belong to it. OnUndo and OnRedo turn void in their own file. The command table in proc.cpp now calls through an app reference and ignores the result of every command it runs, so the void signatures fit it.

Tests should pin behaviour, not return codes. Start-up through InitInstanceFor, with and without an argument and with good and stale records, should still end in STATE_OPEN with the right title, path and lines, or in STATE_NONE with no schedule, no lines and only the expected box. A drop of one missing .vqf file should still show the missing-file box and return 0. After a new document is made, the list box should work even without the explicit schedule start-up. After DeleteInstance, state should be STATE_NONE and the list should be empty.